The dry-run burn backend manages its own background write thread by hand: stop flag, mutex, condition variable, running state and join logic. Other backends probably need the same lifecycle. It should be shared, so that each backend does not keep its own copy and the teardown ordering stays correct.

Right now DryRunBackend holds an atomic stop_, a mutex, a condition variable ended_, a running_ flag and a std::thread. start() checks running_ twice, once before prepare() and once under the lock just before spawning. It also joins any finished thread, resets stop_, and rolls running_ back if thread creation throws. The destructor sets stop_ and joins. wait() blocks on ended_ with an optional timeout. The deliver helper also lives locally here and swallows receiver exceptions. All of this is generic thread lifecycle code. I move it into a WriteThread in optical/write_thread.h, which gives refuse_if_running, start with a callable, request_stop and presumably waiting. deliver also takes a logger name now, so it is probably shared too.

The backend then owns a writer_ member declared last. Members are destroyed in reverse order, so the thread is joined before clock_ and fixture_path_ go away, and the destructor can be defaulted. simulate now takes its callbacks by const reference, because the start lambda owns them. I still need to check how simulate reads the stop request. Tests should pin down that a second start is refused while a write runs, that cancel ends the write, that a wait with a timeout works, and that a backend destroyed mid-write joins cleanly.